When a skin starts with a fixed start position, or pulls the window back onto the screen, the window only lands correctly on the primary screen. On a second monitor, or on a screen whose origin is not the desktop's 0,0, the window jumps to the primary screen or is clamped wrongly. The skin's placement should respect the screen the window is actually on, including its position within the desktop. A test should cover both primary and secondary screens.

Today placeWindow takes the screen as a QSize, which is a width and height only. It computes corners and centres and clamps between 0 and that size, so every result is relative to the desktop origin. SkinEnvironment::screenTwips is a QSize too, and SkinWindow fills it from the screen geometry's size, dropping its origin. A window on a screen to the right of the primary one therefore gets moved onto the primary screen. I'm turning screenTwips into a QRect in desktop coordinates, with a default at 0,0 so existing callers keep their meaning. placeWindow will subtract the screen's left and top from the window position, run the same start-position switch and clamping in screen-relative terms, then add the origin back. A separate offset field would work too, but one rect keeps the origin and size together. SkinWindow will fill the rect from the work area of the window's screen rather than its full geometry, so a window is not placed under a panel.

The existing test sets screenTwips and windowPosTwips once and checks start positions 0, 1, 3 and 5. I'll move both settings into the loop and run each start position on a screen at 0,0 and on one at 1280,0. One secondary case uses 1280,40, so a non-zero top is covered as well. Expected positions become plain pixels multiplied by 15 for twips. Start position 1 on the second screen must give that screen's origin, not 0,0. The failure message should print the origin's x as well as the start value.